Opening a PowerPoint or other Office file should convert it to PDF when the build includes the Office converter. Only builds without the converter should warn that the Office rendering component is missing. This matters because converter-equipped builds should open these files instead of refusing them.

The test ConvertibleOfficeFilesNeedTheConverter writes a "lesson.PPTX" file and expects OpenDocument to fail. It also expects one message box captioned "缺少 Office 文档渲染组件" and the session to stay in its in-memory blank document. That expectation holds only while the converter is never available. Once the open path can call a pluggable converter, a build or test environment that installs one would stop hitting the warning. Conversion would be attempted instead. I plan to expose the converter as a global function pointer, g_convertOfficeToPdf, declared in external/office_conversion.h. A null pointer means "no converter in this build", and the open path checks it before trying conversion.

For the test, I save the current pointer, set it to null to simulate a build without the converter, call OpenDocument, and then restore the pointer. Restoring it keeps later tests from seeing a missing converter. The restore happens right after the call, before the ASSERTs, so a failed assertion can't leave the global cleared. The existing assertions then pin down the missing-converter path: the open is rejected, there is exactly one warning box with that caption, and createdInMemory is unchanged. A separate test should probably cover the path where a converter is installed.